The scheduler code doesn't follow the project's formatting conventions. The header that declares the scheduler error, the trigger, settings, task and state types packs whole enums onto one line. It also puts a class body on one line and misaligns trailing comments. The window and wizard sources have one-line case labels, long lines that go past the column limit and a stray blank line. These files should be brought in line with the style used elsewhere, with no change in behaviour, so the formatter check passes and later diffs contain only real edits.

In the header, ESchedulerError is declared with its whole body on one line. The enums TaskTrigger::Kind, TaskSettings::Priority and TaskState::Status are single-line lists. TaskSettings::Flag is spread over only a couple of crowded lines. The trailing comments on daysInterval and weeksInterval sit one column off from the ones on daysOfWeek, days and months. Nothing is wrong with what the code does. It just doesn't match the brace and one-enumerator-per-line layout the formatter expects, so any tool-driven reformat produces noise.

I'll let the project's formatter configuration drive this rather than tidying by hand. Hand edits tend to drift from what the tool produces, and the check would keep flagging them. The same pass covers the related sources. statusName in the agenda window gets its case labels split onto separate lines. The long find_if, the exception message and the messageDialog call are wrapped. The wizard constructor signature and its long label calls are wrapped. In TaskTrigger::text, the short switch cases are broken out and the concatenations are re-indented. One stray blank line after the includes goes.

The main risk is a value changing by accident. Kind carries explicit numbers (Once 0 through MonthlyDayOfWeek 4, then AtBoot 6 and AtLogon 7) that match the wizard's radio-button Tags. Those have to keep exactly the same initialisers, including the gap at 5. Flag has no initialisers, and bit i of `flags` means flag i in the dialog's check-list order. So the order Interactive, DeleteWhenDone, … RunIfConnectedToInternet, FlagCount must stay the same. Priority and Status also rely on implicit ordering: statusName switches on Status values, and priority defaults to Normal. None of the string literals may change either, including the Portuguese messages and the "At %1" text. Only the line breaks and indentation around them should move.

Nothing else should need editing beyond running the formatter over the touched files. I'll check that the formatter config is the one the rest of the tree uses, so that other files stay clean too.

A test can't see whitespace, so the useful checks are on values. Kind's numeric values should be asserted against the wizard Tags, and the Flag indices against the check-list order, with FlagCount equal to the number of flags. TaskTrigger::text() output for each kind, and statusName for each Status, should stay as before. A build plus a formatter dry-run that reports no changes confirms the rest.